Starting a processing run today means passing the input, TDM and FDM file names as raw C strings next to the record. The source kind is a bare int tested against loose constants. The call returns only a bool, so a caller cannot tell how far a failed run got. The record also carries run-time state such as the platform pointer and open output files. The run's inputs should all live on the record as typed values, and a run should report how far it got. The round-trip test should then be updated to match.

Right now the round-trip test sets r.SourceKind to kSourceVbt, an int constant from the loose SourceKindValue enum in the analysis record header. It then calls RunProcessing with the record, the platform and three c_str() paths, and asserts the bool it returns. The record keeps fixed 260-character path buffers, the platform pointer, the output-file handles, the progress state and a RunMarks struct. So run resources and run results are mixed in with the data the stages compute, and the paths exist twice: once as arguments and once as copies in the record.

I'm moving the run driver into its own run/ location and changing RunProcessing to take only the record and the platform. The record gets std::string InputPath, TdmPath and FdmPath plus a typed InputKind SourceKind. The call returns RunMarks by value, so the batch command's summary can still tell computed values from leftovers of an earlier run. Callers read .completed where they used to read the bool.

Another option would be to keep the path arguments and only return the marks. But then the source and output names would still exist twice. With the paths on the record, main, the benchmark and the tests all fill in the same fields the same way.

In this test, the include moves to run/run_processing.h. The first run sets InputKind::Vbt and assigns the three paths before calling. The rerun loop pairs InputKind::Tdm and InputKind::Fdm with the output files from the first run. Each rerun sets its own InputPath and writes to again.TDM and again.FDM, so a rerun never writes over the file it is reading. The assertions stay the same: completion, the same RawCount, and identical CislotRaw and CslotRaw samples. That keeps the check that reading back a TDM or FDM header gives the same filter settings, even though MovAvgLen, AllowedOvershoot and ZeroCrossLen are reset before the rerun. The reprocess tests still compare against int kinds, so they probably need local constants cast from InputKind. The header parsers will likely also need the run state passed in. The CLI and the benchmark have to set the record fields before they call.